Deciding whether a function header is probably a macro currently costs a scan of the line for every accepted header, even though most prototype headers close on the same line and never use that answer. The check should run only for headers still open at line end, and the name test itself should not walk the name twice.

Right now AcceptHeader sets probable_macro by calling FirstIdentifierIs on the line for every header it accepts. The answer only matters while a header is still open, and most prototype headers close on their own line. I will defer the check. AcceptHeader clears probable_macro and sets a new probable_macro_unread flag, and FunctionLineEndDetails consumes that flag once. If F.in_header still holds there, it computes the value from that line with F.name. Because AcceptHeader then no longer reads the line, its parameter goes away, and both callers, BeginCompactConstructor and the GetFunction path, need updating. Reset must also clear the new flag.

Inside FirstIdentifierIs, the character compare and the separate pass that checks the name for kStops characters fold into one loop. The loop fails at the first position where the line differs or the name holds a stop character. The result is the same as before, since either condition made the old code return false. Tests should check that a name matching the line's first identifier still returns true, that a longer identifier or a name containing a stop character returns false, and that probable_macro is set for a header that spans lines and stays false for one that closes on its line.